The options dialog will not let the sample rate go below 500 ms. A stored 0 (first start) or a negative, hand-edited value opens as 500, and a short interval such as 499 is raised to 500. Pressing Ok then overwrites what the user chose. A rate of 0 means "record every reading", and intervals under 500 ms are legitimate. The dialog should keep these values, show 0 as "every reading", and show other rates as milliseconds, for example "1500ms".

Right now the rate spin box in OptionDialog has a minimum of 500. Any lower value is clamped to it, so 0, -7 and 499 all come back as 500. The settings tests record this behaviour: a first start with Ok stores 1 point and a 500 ms rate. The cause is the bound itself. Zero is a valid meaning, every reading, and an interval shorter than 500 ms is also a valid choice. Neither should be rewritten just because the dialog was opened and Ok pressed.

I'll lower the rate's minimum to 0 and make 0 display as "every reading". That is the spin box's special-value text. Other values get an "ms" suffix, so 1 reads "1ms", 1500 reads "1500ms" and the largest int reads as that number plus "ms". A negative value now clamps to 0, which means every reading. That seems the right reading of a hand-edited negative. I could add a separate checkbox for every reading, but that adds a second control to keep in step with the rate. Using a value of 0 with a label fits the stored meaning exactly.

The points field is unchanged: it still has a minimum of 1 and a maximum of maxInt. In the clamping test I'll add a rateText column and compare spinRate->text() as well as the value. That pins both the clamping and what the user sees, including maxInt. In the settings test, the first-start rows need their expected rate changed from 500 to 0. New rows should confirm that a rate of 0 and a short interval such as 200 both survive Ok.